The result-loading surface of ImageLibraryStore is being moved into its own results model, which the store exposes through an accessor. This benchmark main still calls refreshResults, loadNextPage, refreshResultWindowAfterSync, makeSearchQuery and resultWindow directly on the store. Once those members leave the store, the benchmark no longer builds. The benchmark should reach all of these through the store's results model. It should still measure the same three things: the first-page refresh against the bare search, 40 appended pages, and the full-window refresh. Its checks and printed output should stay as they are.

Today the benchmark builds a query with store->makeSearchQuery(501, 0) and times store->refreshResults(500, true) against a bare service->searchImages call. It checks that store->resultWindow().records().size() equals the smaller of 500 and the bare result count. After that it times 40 calls to loadNextPage and several runs of refreshResultWindowAfterSync, printing median and worst main-thread times. The store is being split so that result loading lives behind store->results(), the same way the library side sits behind store->library(). The moved tests already call self->results().refreshResults and store.results().resultWindow(). So every one of these store members has to be reached through results() here as well.

I'll do the plain mechanical swap: insert results() before each call and change nothing else. I'm not adding a local reference to the results model, because these call sites are few and scattered. I'm also not keeping forwarding methods on the store just for this benchmark, because that would undo the point of the split. The measurements, the 500 limit, the 40-page loop and the messages stay identical. That keeps the numbers comparable with earlier runs. One fprintf line becomes too long after the change, so I'll wrap it.

The benchmark uses only public members: makeSearchQuery, refreshResults, loadNextPage, refreshResultWindowAfterSync and resultWindow. So unlike the tests, it needs no test-access include. I should confirm that results() is public and non-const where these mutating calls are made, and that refreshResults keeps its default stop-token argument. There is nothing new to test beyond the benchmark building. The record-count check inside it still guards that the refresh fills the window.